In the preferences dialog, labels and checkboxes that are disabled (for example when their controlling checkbox is off) are painted in the same scheme foreground colour as enabled ones. They look active. Disabled texts should appear greyed, and should update when their enabled state toggles.

ColourTexts walks a page's children and, for static texts, checkboxes, radio buttons, static boxes and panels, sets the scheme foreground and background. Because I override the foreground, the native disabled greying is lost, so a disabled checkbox reads exactly like an enabled one. I compute a greyed colour halfway between fg and bg per channel, and pick it whenever the child is not enabled. That works on any scheme, dark or light, where a fixed grey would not.

Colouring happens only when a page is coloured, so toggling Enable later leaves stale colours. Pages need a way to ask for a repaint. I give PrefPage a protected Recolour that forwards to the dialog. The dialog finds the page index and calls ColourPage only when its level is above zero, so a page not yet built is not touched. UpdateEnabled, UpdateExtensionsEnabled and UpdateTransparent in the sequential, peek and looks pages then call it. A test should toggle a controlling checkbox and check the dependent text's foreground switches between fg and the midpoint.